The filter-chain tests build the same set of text-carrying filters (logo, overlay text, watermark, subtitle) by hand in more than one place. The check that a written text parses back unchanged is spelled out inline as a long run of field-by-field assertions. That check cannot be reused by any other test or tool that wants to feed strings through the chain, and each copy has to be kept in step with the others by hand. I want that setup and that round-trip check shared, so every caller uses the same coverage and a failure reports clearly what went wrong. The tests should keep checking exactly what they check today.

Right now `TypedPathsAndTextsSurviveTheChain` and `EveryWrittenTextParsesBackAsWritten` each build a `TLogoFilter`, a `TOverlayTextFilter`, a `TVideoWatermarkFilter` and a `TSubtitleFilter`, and feed the same value into every path or text setter except the first test's overlay text, which gets the value plus a second line: logo file, overlay text and font file, sig file, subtitle file, font file and code page. The second test also adds a `TVideoStdFilter` draw box with the text as `BColor`. It then assembles the chain with `GetVideoFilters`, parses it with `ParseFilterChain`, and asserts on each option: `filename`, `text` (with CR/CRLF folded to "\n"), `fontfile`, `sig_file`, `font`, `codepage`, and the draw box's fifth option. That is a lot of inline detail, and it cannot be reached from anywhere else.

The need is reuse. The property "any text I write comes back as written" is worth checking from more than one place, for example over a larger random corpus or from other suites. So I am moving it into a shared header, ChainRoundTrip.h. I plan two pieces there. The first is a small aggregate, `TTextFilters`, constructed from one value, which sets every text and path field on its `Logo`, `Overlay`, `Mark` and `Subtitle` members. The second is `ChainRoundTripError(text)`, which builds the chain, parses it and returns an empty string on success or a message that names the mismatch otherwise. Returning a string rather than asserting inside the helper means it does not depend on gtest, so a non-test caller can use it too. In the test, `EXPECT_EQ(..., "")` then prints the helper's description together with the input.

I considered keeping the assertions in the test and only sharing the filter setup. But that would leave the real logic, including which option index holds the draw-box colour and how line breaks are normalized, still duplicated wherever the check is wanted. Moving the whole comparison behind one function keeps that knowledge in a single place. The helper has to reproduce the current checks faithfully: all seven text fields, the CR/CRLF-to-LF rule for the overlay text only, the draw-box kind check, and `Options[4]`. It must also catch a parse exception and turn it into an error message instead of letting it escape, because the old `ASSERT_NO_THROW` is going away.

In the first test, `TTextFilters` replaces the hand-built filters. The test still sets the logo's X and Y to 3 and 4 and overrides the overlay text with the multi-line variant. The chain order stays negate, logo, overlay, mark, subtitle, negate, so the index-based expectations on `nodes` after that remain valid. I need to confirm that constructing `TTextFilters` sets the overlay's font file from the value, since the test still reads it back from the overlay node.

The alphabet literal is long. I can write it as one string split into single characters with `split(QString(), Qt::SkipEmptyParts)`, plus the two entries that are not one UTF-16 unit: "%1" and the emoji, which is a surrogate pair and would be cut in half by a per-unit split. The other non-ASCII entries (é, 日, NBSP, U+2028) are single units, so splitting them is fine. The set of symbols stays the same. Only the order changes, and the ones appended at the end shift indices. That alters which random strings the fixed seed produces, which is acceptable for a property test.

The test should still pin down, for the fixed cases and the seeded random ones, that every field round-trips. The signature-file existence check after the round-trip stays as it is. I should also make sure the `SCOPED_TRACE` I am dropping is covered by streaming the text into the expectation.